When one theme's detail screen is open and another theme is opened on top of it, the new screen can briefly list the first theme's stocks. The member quotes the gateway was still pushing for the screen below arrive after the new screen has taken over the same request, and the new screen shows them as its own. The top screen should only ever show quotes for members of its own theme, even for a moment, and end with its own full list. The same kind of leak between screens sharing a request id should be covered by tests.

The theme detail screen asks for its member list on id 21 and then for those members' quotes on id 22. Those quotes stand and are pushed. When a second theme screen is pushed over the first, it takes id 22 for its own quotes. The gateway can answer the new member list and then push the standing quotes of the old request before it reads the old request's cancel. That push is tagged 22, the client hands it to whoever owns 22 now, and the new screen fills its data source with the other theme's codes. Ownership by request id cannot tell these replies apart, because the id really did change owner.

The headline influence view model already had this problem on its own ids. There the fix is to remember the codes each request asked for and keep only the quotes among them, dropping a reply that carries none of them; that code probably uses a helper in ReplyCode for this. I would rather do the same for the theme screen's member quotes than try to drop replies by timing or sequence. The screen knows its member list once id 21 answers, so filtering the id 22 replies to those codes is cheap and local. It also does not depend on how the gateway orders its pushes. How the theme screen takes its id 22 replies still needs a look, to see where such a filter fits.

The test has to reproduce the ordering on purpose. I hook the gateway's wsFrameReceived. Once it has read the new screen's member request for qid=21, the very next frame it reads triggers a single tick() that pushes the standing quotes. I then check that the new member request came before "/cancel?qid=22" in the logged frames, so the push really landed in the window. Before that, the test should check that the screen below shows at least one code that is not a member of the other block. Otherwise a leak would look like a pass, and that check needs std::all_of, hence the algorithm include.

To catch a leak that is overwritten a moment later, checking only the final state is not enough. I subscribe to callBackBlockStockDetailAmong with anyOwner. Each time an id 22 answer is handed out, I record the codes in the top screen's dataSource. Every recorded list must hold only members of the block found by MarketBlocks::findSector for B$993003. At the end the top screen must show 6 rows, all of them members. So the filter must not starve the screen of its own quotes.

The test runs once per market zone through the existing parameterised suite. The same pattern should be tested elsewhere too: the followed-themes page's quotes on 25 must not reach the influence screen, and the watch list's pushes on 0 must not reach the headline stock quotes.